AllHex and AllDigits are two near-identical loops that differ only in the character test. They should share a single non-empty "every character passes" check, so the rule lives in one place and both helpers keep answering exactly as they do now.

Right now AllHex and AllDigits each reject an empty view and then walk every character. Each casts the character to unsigned char before calling std::isxdigit or std::isdigit, and returns false on the first miss. Nothing else differs between them. I want one small template that takes the predicate, keeps the empty check, and runs std::all_of with the same unsigned char cast. Then each helper becomes a one-line call with a lambda wrapping the ctype function. I wrap it in a lambda rather than passing std::isdigit directly, because taking the address of a standard library function is not reliable. The ctype functions return int, not bool, so the template compares the result against zero. I need to include <algorithm>.

The edge cases to keep are an empty string returning false, and bytes of 0x80 and above staying non-negative before they reach the ctype calls. A test should check that an empty string is rejected and that a string of only hex or only decimal digits is accepted. It should also check that a single bad character anywhere, including a high byte, gives false. The callers, probably the parser for names like "0003:1209:0002.0007", should need no change.